Building the neighbour index gets slow when the entry list holds many repeated entries. Each repeat, and each new entry that only happens to share a hash bit with an earlier one, triggers a lookup over the whole list to decide whether this slot is the entry's first. Those lookups are random accesses far from the data being built, and they run in every worker. Repeats should be recognised from the same-length entries already placed in the bucket. The index should stay exactly the same: only the first slot of each distinct entry is kept, in list order, in both the threaded and the on-demand modes.

Right now `Fill` keeps one bitset for all the lengths a worker owns. Its size comes from the `expected` entry count passed in by the caller: the worker's `load` in the threaded constructor, or `counts_[length]` in `BucketOf`. A clear bit proves the entry is new. A set bit proves nothing, so the code falls back to `list.Find(entry) != slot`. Every true repeat therefore pays for a `Find`, and so does every collision in a bitset shared across lengths. That is about 16 bits per entry, so collisions are not rare. `Find` probably walks the list's own index, which is large and cold, so the prefetching done for the bitset does nothing for it.

The bucket already holds everything needed to answer the question exactly. Each kept entry sits in full in `bucket.bytes`, one per slot, at position index times length. I can see this from how `before` is computed as `bytes.size() - entry.size()` and from the reserve of `length * counts_[length]`. So I give each owned length its own open-addressing table of `uint32_t`. A cell holds the entry's place in the bucket plus one, and 0 marks a free cell. A probe compares the stored bytes with the entry directly. Comparisons never cross lengths, and the answer needs nothing from `list`. I size each table to `std::bit_ceil(2 * counts_[length])`, which keeps it at most half full and makes `& (size - 1)` valid for wrapping. A table sized from the real count never grows, so a place computed during the prefetch pass stays valid during the check pass. I could have kept the bitset and only enlarged it, but repeats would still need `Find`, so that does not fix the cost that scales with duplicates.

The trade-off is memory. At most 4·count cells of 4 bytes each, per length, is more than the old bits. It is per worker and freed when `Fill` returns, which seems acceptable for removing the global lookups. The `uint32_t` cell assumes a bucket never holds 2^32−1 or more entries. That fits the `int` slot counts used here, but it is worth a check against how large `counts_` can get.

Edge cases. A length with a count of zero gets a table of one cell. No entry of that length ever arrives, so the table is never probed. Two copies of one entry inside the same batch of 32 are handled, because the check pass runs in slot order and writes `table[place]` before the next entry is checked. The later copy will find the earlier one. Empty entries are still skipped before any table is touched. Slots are still handled in ascending order, so the first slot of each distinct entry is the one kept, as before.

Beyond `Fill` itself, the `expected` parameter goes away. That changes the call in the threaded constructor, which still uses `load` to pick owners but no longer passes it along, and the call in `BucketOf`. The declaration of `Fill` in the header has to drop the parameter too. `list.Find` is no longer called here. Whether anything else still needs it is a question for the rest of the project.

A test should build a list with heavy repetition, including repeats that are far apart and repeats inside one batch, plus distinct entries of equal length, entries that are prefixes of each other at different lengths, and empty entries. It should check that each bucket holds each distinct entry once, at its first slot, with correct `shared` values. It should also check that the threaded index, with several thread counts, and the on-demand index produce identical buckets.